The note under a typed start number in the finish entry shows the runner's category from the fixed age groups, even when the race has its own categories that may depend on sex. The note should show the category the race's own scheme gives, so that it matches the standings and the finish-list details.

Today finishNumberNote builds "sex category" from competitor->spol and standings::categoryFor(datum, raceDate). That overload knows only age and the standard groups. The standings and the detail cells now take a CategoryScheme and label through scheme.labelFor(spol, age). Left as it is, the note would disagree with them whenever a race defines its own or sex-dependent categories. I am adding a CategoryScheme parameter and calling the new categoryFor(spol, datum, raceDate, scheme) overload. That overload returns empty when a date is missing or no row of the scheme takes the runner.

The header gives the parameter a default of CategoryScheme::standard(), so existing callers still compile. The caller in the finish-entry UI probably needs to pass the race's scheme, and I still have to check that. When the label is empty, the existing trim means the sex-and-category part shows just the sex, or is left out of the note if spol is empty too. A test should pin two things: a custom scheme whose labels depend on sex gives the matching label in the note, and a runner who falls in a gap of the scheme gets no category text.